The rule that turns a raw render scale into one we can actually use is private to the code that picks the automatic scale. It rounds down to a 1/20 step, clamps to 0.1–1.0, and nudges the value so sizes don't truncate short. Other code that needs to pick scales, such as the one taking the choice on to the sub-frames, can't reach that rule, so its sizes could drift from the picker's. A NaN input also passes straight through as a NaN scale. Every chosen scale should be tidied by the one rule, and a NaN should land on the floor. The two-measurement second guess is no longer wanted.

Right now the anonymous-namespace TidyScale does the rounding. It floors scale / fw_kAutoScaleStep with a 1e-6 allowance, clamps the result between fw_kAutoScaleMin and fw_kAutoScaleMax, and, below the max, nudges the float up one ulp. That nudge matters: 0.35f sits just under 0.35, and the size rule would truncate 1280 × 0.35f to 447 instead of 448. Only Changed calls it. So any other code picking a scale would have to copy this logic, and a copy that drops the nudge gives odd sides.

I'll rename it fw_TidyRenderScale, declare it in the header, and move the anonymous namespace so it opens after it. SameStep, NearAim, Valid and Changed stay file-local. The edge I need to handle is NaN. floor keeps NaN. std::clamp compares with < only, so a NaN fails both tests and comes back unchanged. The final >= max test is false, and nextafter returns NaN, so a NaN scale would come out the other end. Once the function is public, callers can pass a ratio of measured times, which is more likely to be NaN, so a self-comparison check maps NaN to fw_kAutoScaleMin. Infinities and negatives already clamp to the ends.

fw_RefineRenderScale and fw_kAutoScaleRefineTolerance go, since the second guess is no longer wanted. fw_FitFrameCost stays, so a fit from two measured scales is still available. Callers of the refine function and its tests probably need removing or moving. The header comment should now point at the quality-ladder header and the renamed app header. Tests should check that 0.35 gives exactly 448 on a 1280 side, that values at or above 1.0 give exactly 1.0, that values below 0.1 and negative values give 0.1, that NaN gives 0.1, and that a value just under a step rounds down to the step below.